Tab and Shift+Tab in the record area don't follow the fields as they appear on screen. Rows added later end up in the wrong place in the order, and a field that takes the focus can stay scrolled out of sight. Keyboard users need Tab to go from the subject through the notes, documents, URLs and passwords in on-screen order, and the focused field should scroll into view.

The focus chain for the record fields is probably left to the order in which widgets join it. Each new row lands at the end of the chain instead of after its neighbours, so Tab can jump from the subject to something far off and then come back. Scrolling doesn't help: the record area moves only through MScrollbar, so a field reached by keyboard can sit hidden below. Rather than reorder widget creation, I add ChainRecordFields to MW. It walks the shown fields, skipping any with Qt::NoFocus, and calls setTabOrder on each pair, so what followed the subject now follows the last field. Because rows come and go, it has to run again after AfficheRecord, RowsChanged and FormCreateNewRecord.

For scrolling I override focusNextPrevChild. Once the base class has moved the focus, ScrollFieldInView shifts the scroll value just enough to bring the field in. If a field is taller than the area, it scrolls to show the field's top. It calls SetRecordLocation first so the shift is measured from the places the scroll value gives. The TListBox has to ignore Backtab so Shift+Tab from the list returns to the last field. Tests should cover the full order of what Tab reaches on a record with two rows of each kind, Shift+Tab from the list, and that each field Tab reaches is scrolled into view.